The display layer keeps its own private copy of the mode flags: windowed, triple buffering and reference device. The shell keeps the same bits in the application's mode record, so the two can drift apart. The shell also wants to own more of start-up and exit. The display's shutdown should join the shell's ordered exit list rather than go straight to the run-time. A shell's own window-sizing hook should survive when the mode hooks are installed. The shell also needs a single vendor-and-device number for the display. Finally, a swap chain that has no buffer the desktop can show should end the program with a known exit code.

Today `DisplayState` carries a `flags` word, and `Display::Flags()` hands out a reference to it. Most checks for windowed, triple buffering or the reference device read that private copy, using the layer's own `kDisplayWindowed`, `kDisplayTripleBuffer` and `kDisplayReference`. The shell sets the reference bit from a start-up switch in the application's mode record. The mode hook's `setMode` copies the bit across on each call, but nothing keeps the two words in step otherwise. I want one record. `Display::Flags()` will return `App::CurrentMode().flags`, and the layer will use the `kMode*` constants from the display-mode header. The header's own flag constants go away, so that no second spelling survives. `SetMode`, `CreateSurfaces`, `Enumerate3DDevices`, `EndFrame` and `ClearAllBuffers` then read and write through `Flags()`. The tests that name the old constants need the same rename.

Shutdown is registered in `Startup` through a function-local static that calls `std::atexit` once per process. That has two problems. The shell now keeps its own vector of exit handlers, so that each runs before the destructors of whatever was built before it, and the display's handler bypasses that list. Also, a static ties registration to the process rather than to the display state. I will store a registrar function pointer in `DisplayState`, defaulting to a lambda over `std::atexit`, and a `shutdownRegistered` bool. A setter lets the shell swap in its own registrar. A null registrar is ignored, so the default is never lost. Because the guard now lives in the state, a fresh state registers again. That is probably what tests that rebuild the display want, but I should check how `D()` is reset.

`InstallModeHooks` unconditionally sets `resizeWindow` to a lambda that returns true. That overwrites any sizing the shell installed first. It should fill the hook only when it is empty, the same way `showError` is already handled. This depends on the shell installing its hooks before this call, which still needs a look.

`FindGdiBuffer` always answers 0 for the front buffer. The gfx layer has a fault switch for a chain with no such buffer. In that case the program cannot put a system dialog over the display, so I will end through `FatalExit` with a new code, `kExitNoGdiBuffer`, set to -40. The header comment should say that this is the one way the call does not return 0.

The shell also wants the device identity as a single number. I will add an accessor that packs the vendor into the high 16 bits and the device into the low 16, taken from `d.caps.identifier`. The device field is masked so that it cannot spill into the vendor half. The value only means something after `Enumerate3DDevices` has filled the caps. I also want a comment in `CreateSurfaces` noting that before Direct3D is opened, a device that cannot be made shows up in the device-opening retries, not as a failed mode.

For tests, the existing triple-buffer, windowed and device-choice cases should pass unchanged apart from the constant names, since they now exercise the shared record. A registrar test should install a recording function and check that repeated `Startup` calls on one state register only once. A hooks test should check that a `resizeWindow` set beforehand survives `InstallModeHooks`. The no-front-buffer fault should end the program with -40, probably as a death test. The device number should combine known vendor and device values as described.